The DOCX container writer carries its own carry-less-multiply CRC-32 for x86-64. It is a second code path with magic constants that only runs on CPUs with PCLMUL and SSE4.1, so test machines without those features never exercise it. It is also exported in the public header and needs a dedicated test of its own. The CRC stored in each ZIP entry only has to match what zlib computes, and zlib is already linked. I want the container to get its CRC-32 straight from zlib, with the custom path and its public exposure gone. That leaves less code to trust and maintain.

Today `docx_crc32` takes a string view and decides how to compute the CRC. On x86-64 under GCC or Clang, if the input is at least 64 bytes and `__builtin_cpu_supports` reports both pclmul and sse4.1, it folds the largest multiple of 16 bytes with `fold_crc32`. That function loads four 128-bit lanes, folds 64 bytes at a time with one constant pair, and collapses the lanes with a second pair. It then folds any remaining 16-byte blocks, reduces 128 bits to 64, and finishes with a Barrett reduction against a hard-coded polynomial pair. Whatever is left under 16 bytes goes to zlib's `crc32_z`, seeded with the folded result. `pack_docx` calls `docx_crc32` for every non-directory part. The function is also declared in the header so a test can reach it.

The trouble is that the correctness of every CRC written to the archive depends on a block of intrinsics and unexplained constants, and it only runs on some machines. It needs a test that sweeps offsets 0 to 15 and sizes 0 to 300, plus a 70000-byte buffer, just to gain confidence. On hardware or compilers where the macro is off, that test only checks zlib against the reference. The fast path also splits responsibility awkwardly, since zlib already handles the tail. Zlib is the authority the header comment itself appeals to ("as zlib's crc32 gives it"), so I'd rather just ask zlib for the whole thing.

I could keep `docx_crc32` as a one-line wrapper around `crc32_z`. But once the folding is gone, the wrapper has no reason to be public. Its only caller in this file is `pack_docx`, and other callers elsewhere in the project still need a check. So I'll compute the CRC inline in `pack_docx`. The seed is `crc32_z(0L, Z_NULL, 0)`, and the part's bytes go in as `Bytef` with their `size_t` length, cast to `std::uint32_t` for `entry.crc`. `crc32_z` takes a `z_size_t`, so long parts are not cut to 32 bits. Parts that large are rejected by `fits_without_zip64` anyway. With the helpers gone, the first anonymous namespace has nothing left in it, so it merges with the one holding the signature constants.

Edge cases stay simple. An empty part gives zlib's initial value, 0, just as before. Directory entries are built with empty bytes and never reach this call. Alignment and length no longer matter, because there is a single path with no 64- or 16-byte thresholds and no tail split. The immintrin include, the `TARNWICK_CRC_FOLDING` and `TARNWICK_CRC_TARGET` macros, and the cached CPU check all go.

Elsewhere, the header drops the `docx_crc32` declaration and its `<cstdint>` include. The include can go only if nothing else in that header uses fixed-width integers, which I'll check. The test `Crc32MatchesTheBitwiseDefinition` calls the removed function, so it goes too. After that, `reference_crc32` in the test file may have no remaining users. If so it should be removed or put to use, since an unused helper in an anonymous namespace will probably draw a warning.

For coverage, the thing worth pinning is that the CRC written into an entry's local and central headers equals the standard CRC-32 of the part's bytes. The existing container tests probably read header fields already, as the size check at offset 18 suggests. A test that reads the CRC field for a known part, such as one containing "123456789" with its check value 0xCBF43926, would keep that guarantee without depending on an internal function.